Before a copy-up, the check for another holder's lock on the file relies on open-file-description lock queries. On kernels older than 3.15, or where a container profile refuses them, the query fails and the check silently passes. Locked files then get copied up. Locks held by others should still be detected on those systems.

RefuseLockedBeforeCopyUp opens a reader, sets an exclusive share mode on it, and asks PosixGetOfdLock whether a whole-file write lock would conflict. It throws EAGAIN only when that query succeeds and reports a type other than F_UNLCK. If F_OFD_GETLK fails with EINVAL (kernel before 3.15) or EPERM (refused by a container profile), the failure is ignored and the copy-up goes ahead as though the file were unlocked. When the OFD query fails with exactly those errors, I'll fall back to a process-level F_GETLK through a new PosixGetProcessLock, built beside PosixSetProcessLock. Its view differs from the OFD one only in how it treats locks this process holds. The process holds none on this file, so holders elsewhere show up the same in both.

The flock struct has to be reset with WholeFileWriteLock before the second query, because the failed call may have changed it. Other errnos still count as "not locked", as they did before. Tests should inject EINVAL and EPERM from F_OFD_GETLK and check two things. First, a lock that F_GETLK reports still throws EAGAIN. Second, F_UNLCK lets the copy proceed.